`vesk show` and `vesk diff` can only write to standard output, while `export` takes `-o PATH`. Users want `-o PATH` to work for `show` and `diff` too, with "-" meaning standard output. Output that cannot be written should be reported the same way and give the same exit status for every command. That makes output from large sessions easy to save, with failures caught consistently.

Right now `run_show` streams the text or JSON form through a local `write_out` that calls fwrite on stdout, in pieces of `OUTPUT_PIECE` (1 MiB). It keeps one bool for the whole write, adds a newline, flushes, and on failure prints "vesk: standard output: cannot write" with strerror(errno) and returns EXIT_ERROR. `Differ` in diff writes straight to a FILE* and has its own wording. `run_export` has its own fopen/fclose handling for `-o`. So each command opens, writes and reports errors in its own way.

I could copy export's fopen block into show and diff, but that would give three copies and three different messages. Instead I'll give all three one shared output object built from `args.output`. It opens the file, or uses stdout when the value is empty or "-". It remembers the first failed write along with its errno, ignores writes after that, and reports the error once from `finish()`, which returns the exit code. `show` then doesn't need its own bool, because later writes such as the trailing newline are ignored once a write fails. Diff pulls its walk out into `write_diff` taking a `TextSink`. Diff must still return EXIT_FINDINGS when the write succeeds. The output is opened only after the protocols load, so a bad input probably leaves no file behind. Argument parsing and help text probably still need a look so that show and diff accept `-o`. Tests should check that `show -o PATH` writes the same bytes as stdout, that "-" means stdout, that an unopenable path or a failing write gives EXIT_ERROR with a single message, and that diff's exit status still counts differences.